Checking whether a chapter body reads back as itself costs more memory than it should on large chapters. The caller wraps the body in the reader-page doctype, html, head and body tags, which makes one full copy of a possibly huge text. The parser then encodes that copy to UTF-8, which makes a second. XHTML parsing likewise joins a doctype to the converted text by building a fresh string. Wide or deep chapters should pass through these paths without the text being copied whole for no reason.

Today parsedBodyHtml takes one QString. readsBackAsItself gets that string from readerPage, which concatenates the page start, the body and the page end. parsedBodyHtml then calls toUtf8 on the result, so a large body exists at least twice more than it needs to. The only reason for the concatenation is that gumbo wants a single UTF-8 buffer. I can build that buffer straight from separate pieces. parsedBodyHtml will take an initializer_list of QStringView, add up their lengths, allocate the QStringEncoder's requiredSpace for that total, append each piece with appendToBuffer, and truncate to the bytes actually written. The reserve for the output then uses the summed length in place of html.size().

A stateful QStringEncoder matters because a caller can split the text in the middle of a surrogate pair. The encoder carries the high surrogate into the next appendToBuffer call, whereas encoding each piece separately would turn it into replacement characters. The check on the limit that gumbo can take still runs on the encoded size. The reader page start and end become shared constants, so readerPage and readsBackAsItself use the same wrapping. In parseXhtml I build the converted string first and prepend the doctype in place, instead of concatenating into a third string.

The header needs the new signature and an include of initializer_list. Existing calls in the test become { html }, and readsBackAsItself passes { readerPageStart, bodyHtml, readerPageEnd }. The test should confirm that a single piece, and a split at the midpoint, both give exactly what innerHtml writes from the parsed tree. It should include a case where the split falls inside a surrogate pair, which covers the encoder keeping its state across pieces.